Fork choice picks the longer chain by height. A forged branch with timestamps spaced apart lowers its own difficulty and can win by height alone. The node should prefer the chain with the most accumulated work. That work must be readable at every height, and it must stay correct through reverts and reorganisations.

Today each Retarget entry records a retarget height and the difficulty that follows that block. The chain keeps these entries beside its blocks so it can read back the difficulty after a revert without walking forward. Comparing branches by work needs the same thing for cumulative work: a cheap read of the work up to any height. So I carry the work in the same record. Retarget gains a ChainWork for the work up to and including that block, and this header includes core/chain_work.h. The defaulted operator== then compares work too. I prefer this to a separate per-block index, because the retarget entries already hold the difficulty. Work between two retarget heights is then probably that entry's value plus the per-block work at the difficulty it carries, so work_at costs one read.

Other code has to follow. The store encoding appends the work to each "d:" entry. Stores whose entries lack the work must be recomputed at open, as stores missing the entries already are. The write batch must take the new chain's work. The sync code needs to compare a branch's work before reverting anything. A test should check that work_at at every height equals work summed forward over the blocks, after reverts, reorganisations and resyncs as well.